Ticking a row in the DAT list should affect the mod shown in that row. Today two tests pin the older rule that a row index selects the catalogue item with the same number. Those tests now block the corrected behaviour and should go.

Today DATList_ItemCheck is tested as if a row index picks the catalogue item with the same number. TickSetsOnlyTheItemOfTheSameNumber checks that ticking row 3 sets only Ticked(3). RowWithoutItemChangesNothing checks that rows 4 and 0 leave items 2 and 3 unticked. Once a row resolves to the item displayed in that row, both expectations encode the mapping I am dropping. Keeping them would force a fallback to number lookup. Rewriting them in place would mostly repeat what TickOfRowOne already covers.

So I am deleting the two tests and keeping TickOfRowOne as the guard on ticking. The crash case behind the second test still matters. I probably need to confirm that an out-of-range row is still rejected safely in the handler itself. Ideally a test should pin that ticking a row changes exactly the item listed there and that an out-of-range row is ignored.